In x(CO2) diagrams (P–x or T–x), when a reaction at an intersection point involves a fluid species that is absent at a window end x = 0 or 1, its line has no finite value there. A crossing in the end step then goes unbracketed and is missed. Intersections near those ends should be found consistently with how the line table treats them.

Today INTERSECTIONSEARCH::load copies each reaction's LINE1/LINE2 values into the point's own tables L1/L2 along the x-list. At an end x = 0 or 1, the delta mu of a reaction lacking a fluid species there tends to -nu times infinity, so the end column carries no usable root. SETUPPTX also reads the global LINE1/LINE2 directly, so the bracketing in the first or last step compares against a value that has no meaning there.

I plan to add an insideends step, called at the end of load, for pxcalc/txcalc with at least two points. For each end, I ask INSIDEXCO2 whether any of the point's reactions needs the end moved. INSIDEXCO2 moves it by xco2inside, capped at half the window width. If so, I recompute every line of the point at that shifted x with PCALC/TCALC under ENLARGEWINDOW/RESTOREWINDOW. I swap the roots when both are finite and the second lies below the first. I store the shifted x in xend and mark the end in moved, so SETUPPTX can use the local lines and the shifted x. SETUPPTX needs its own map from global reaction number to the point's index, and it should exit with an error if the reaction is not at the point.

Tests should pin down two things. A crossing in the end step is found for a reaction with no CO2 (or no H2O) at that end. A point whose reactions all have finite values at x = 0 and x = 1 is left unchanged.